Copying a file through NSFileManager's copyItemAtURL has three gaps. It always copies the data byte for byte, even where the file system could clone the blocks. A sparse file comes out fully allocated. When the disk fills partway through, the call reports a generic unknown write error and may leave a truncated file at the destination. I want clones where they are possible, sparse files kept sparse, a distinct out-of-space error, and nothing left behind after a failed copy.

Today copyItemAtURL hands the work to std::filesystem::copy_file with copy_options::none. The destination is created exclusively, so anything already there makes the copy fail. The std::error_code is then mapped: file_exists becomes NSFileWriteFileExistsError, permission_denied becomes NSFileWriteNoPermissionError, and everything else becomes NSFileWriteUnknownError with code.message(). copy_file gives no control over how the data is moved. It does not try a clone or preserve holes, and the header promises nothing about what a partial failure leaves. So I am moving the copy into a helper, foundation::copyRegularFile. It tries a clone first, falls back to a hole-preserving data copy, and removes its own partial output. It returns a result carrying an errno-style reason and a description.

With errno values in hand, I map EEXIST to the file-exists error, and both EACCES and EPERM to no permission. ENOSPC and EDQUOT go to a new NSFileWriteOutOfSpaceError, which needs a constant of its own. Anything else stays an unknown write error. The header comment needs to describe the clone, the sparse copy, the new error, and the guarantee that nothing is left behind. DroppedImageIntake also needs a look. Its comment should say that after a failed copy the intended destination holds nothing, never an earlier file of that name. So on either a copy or a rename failure it should remove both the partial file and the final file.

Tests should pin down these cases:
- a sparse source stays sparse
- an existing destination, including a symlink, is refused and never followed
- a full disk yields the out-of-space code and leaves no file
- permission bits are kept